The benchmark's search timings are too optimistic today. A search counts as done as soon as the search object reports its hits, but nothing puts those hits into the result list's model, and no row's texts or icon are ever read. So the "first rows" and "last row" figures leave out the work a user actually waits for before the list can show a row. The figures should cover that work too. The benchmark should also report the process's processor time for each search, because on a shared machine the wall-clock time alone is noisy.

Right now timeSearch connects a lambda to RecordSearch::found. On the first batch it records the time as the first-rows figure, and it adds up the hits to get a row count. When finished fires, the event loop quits and the clock is read for the last-row figure. Nothing consumes the hits. No model is filled and no data() calls are made, so the 50 ms and 300 ms targets are measured against a pipeline that stops short of what the real list does. A slow model append or a costly data() or icon lookup would go unnoticed.

I want the real SearchResultsModel in the loop. I connect found to SearchResultsModel::append, the way the application probably does, and make that connection before the timing lambda. Qt calls slots in connection order, so the rows are already in the model when the lambda runs. On the first batch the lambda reads row 0 before stamping the first-rows time. After the loop ends I take the row count from model.rowCount() instead of summing batches. Then I read the last row and only after that read the clock for the last-row figure. Reading a row means calling data() for every column plus the DecorationRole of column 0, which stands in for what the view asks for when it paints. I could drive a real view instead, but a view would need a window and rendering, which adds noise and platform dependence. Calling the model's own accessors captures the cost that belongs to us. The header comment should say that a search's rows go into the model and that the last row counts once the list could show it.

For processor time, I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken just before the clock starts and again after the last read. It covers the whole process, including any worker threads the search uses, which is the point: it moves less than wall time when the machine is busy. I print it as an extra line instead of adding it to the report, because it has no target. That needs ctime.

Edge cases: a search with no hits never fires the first-rows path, so first stays at -1 as before. Reading the last row must be guarded by rows > 0. If found could arrive with an empty batch, reading row 0 would hit an invalid index. data() on an invalid index just returns an empty variant, so that is harmless. Probably worth checking that RecordSearch never emits empty batches anyway. Row counts per scope should match what the old summing gave. That is the thing to compare when checking the change.